The simulator's input structs for launching apps and opening windows are called SimAppSpec and SimWindowSpec. Their role is better described as setup, so they should be renamed to SimAppSetup and SimWindowSetup. Every caller, including this benchmark world, needs to compile and behave as before under the new names.

This benchmark world launches kApps apps. It then opens windowCount windows by filling in a sim::SimWindowSpec with a title and bounds and passing it to mac.openWindow. The simulator type is being renamed to SimWindowSetup, along with SimAppSpec to SimAppSetup and the stored member from spec to setup. Once that happens, this file stops compiling. The fix is a straight rename here. I also rename the local variable to setup so it matches the type and the ScenarioLoader code. There is no behaviour change: the title string, the Rect arithmetic using w % 40 and w % 25, and the pid choice by w % kApps all stay as they are.

I'm not keeping a type alias for the old name. A clean rename across the simulator, the scenario loader and the thread tests keeps one vocabulary. I still need to search the project for any remaining SimWindowSpec or SimAppSpec uses, including brace-initialised ones. No new test is needed. The existing tests and this benchmark compiling and passing unchanged is what verifies the rename.